The window built-ins are mostly missing or half-working. The mouse position reported to games is just the raw window position, ignoring views and the letterbox, and the view mapping table is kept but never used. The window colour is documented with the wrong byte order and start value. `window_get_cursor` has nothing to read back. `fps_real` depends on a frame-time variable that tests poke by hand rather than on real timing. Games need correct room-space mouse coordinates, working window caption, position, size, colour and cursor calls, and a frame rate that reflects actual frames.

Right now this header declares the mouse readers as returning the window position "until the view mappings land". `Graphics_SetViewMapping` fills a table nobody consults. The window colour is described as 0xRRGGBB and white at start. The frame rate behind `fps_real` comes from `Graphics_FrameWorkMicroseconds`, a bare global that tests assign directly. `DebugOverlayFlags` is also declared here, next to the full-screen accessors. The cursor constant lives in `WindowState.cursorConstant`, so reading the cursor back goes through window internals rather than a graphics call.

I want frame timing to come from one place that starts and ends with each frame. Bolting another counter onto the device would spread timing state around, so I'm giving it to a profiler. `Graphics_BeginFrame` and `Graphics_EndScene`, plus the headless paths, call its start and end. `GR_D3D_Init` initialises it. `fps_real` reads the last timed frame, so the exported microsecond global goes away. The debug overlay flags and the window-facing declarations probably belong with the profiler and window headers, so this header includes both rather than redeclaring things. The full-screen accessors leave the device file, and I need to check they are still defined once in the window or display code.

The mouse readers now map through the views and the letterbox. Devices 0 to 4 are valid and any other device gives 0. While the window has no client area, a window position passes through unchanged, so a minimised or not-yet-shown window doesn't yield garbage. The colour comment becomes 0xBBGGRR, black at start, to match what the options record actually stores. `Graphics_GetCursor` joins `Graphics_SetCursor`, and `cursorConstant` comes out of `WindowState` so only one copy of the cursor exists. Unknown constants such as 5 are still remembered but change nothing on screen. `cr_none` (-1) hides the pointer. The stub window backend needs `WarpCursor` and `ClientOrigin` overrides returning false, for `window_mouse_set` and the client-origin lookup.

Tests should pin down several things. `fps_real` must read 50 after a profiler frame timed at 20000 microseconds on an injected clock, and teardown must reset the profiler instead of zeroing the old global. The caption must round-trip through the window and the dialog caption. A size equal to the current one must request no display reset. A different size must set the pending size and `keepPosition`. Cursor constants must map to their loaded cursors, with `cr_none` hiding the pointer. `window_mouse_set` must land where both the window and the display report the pointer.